The sample backend cannot carry a voice call. Its navigation answer names a placeholder voice server that no call can reach, and call messages sent to a teacher only get the generic acknowledgement. Tests and demos need the backend to serve a reachable voice server and relay calls, so call screens can be exercised end to end.

Today the backend holds a messaging service alongside the shop and school-life samples. Its navigation answer always carries the placeholder voice server "v:1". Any chat message sent to a teacher, including "TK:Voip…" call signalling, just gets the canned acknowledgement. So no call ever connects. I want a separate calls component living next to `messaging_`, not more logic inside messaging. It would run the voice server and answer or relay call messages. Messaging only needs small hooks: a call-answerer callback for teacher-bound "TK:Voip" messages, a way to deliver call messages with flags 0, and a way to set the voice server the navigation answer names.

In the backend, I add a `calls_` member and an accessor. `startMessaging` must start the calls component against `messaging_` before messaging starts, because the answerer has to be set before start(). `stop()` should also stop the calls component, after messaging. A test should check three things: the navigation answer names the real voice address once messaging starts, a call message to a teacher reaches the call handler rather than the acknowledgement, and stop tears everything down cleanly.